Our tests spell out the set-top box's protocol requests by hand in several places. The dialog download test writes the 300-byte data requests and the exit-app request as raw byte arrays. The CLI terminal test calls a helper that belongs to the CLI's scripted box. The protocol rig declares its own DataRequest. Several files also define their own `Bytes` alias. I want a single shared way for any test to build the box's requests, so the frame layout lives in one place and the tests say what they mean.

Right now the dialog download test builds its requests by hand. One is {0x02, 0x02, 0x2C, 0x01, 0x00, 0x00, 0x00, 0x00, 0x03} for 300 bytes at offset 0, another is the same with 0x2C, 0x01 at the offset position, and the exit-app request is {0x02, 0x04, 0x03}. Reading them means decoding little-endian length and offset fields in your head. ScriptedBox::DataRequest already encodes exactly this layout: STX, 0x02, 16-bit length low byte first, 32-bit offset low byte first, ETX. ProtocolRig declares a free DataRequest of its own, and another test file keeps a private Request with the same shape.

I don't want to grow ScriptedBox's static, because the dialog rig isn't a ScriptedBox user. So the plan is to move ScriptedBox (header and source) into a shared support directory next to a new shared requests header. That header exposes a free DataRequest, a constant for the exit-app request, and the Bytes alias. ScriptedBox.h and ProtocolRig.h include it, the static and the duplicate declaration go away, and the local `using Bytes` lines are removed from the test files that now get the alias through those includes.

This test keeps the `Bytes` name without a local alias, so the shared header has to provide exactly that type. Whatever already defines ProtocolRig's DataRequest needs a look so there is one definition and no ODR clash. The byte sequences must stay identical. DataRequest(300, 300) has to produce 0x2C, 0x01 for both length and offset, and the existing assertions on 300-byte answers and m_nOffset reaching 600 should pass unchanged.